When a batch encrypts or decrypts files and then deletes, shreds or recycles each source, it removes the source even if the file changed while it was being read. The output then lacks the newer data and the original is gone. Shredding during a batch also never asks about other hard links, whose data would be overwritten too. The batch should leave a changed source in place beside its output and say why. It should let the caller answer the hard-link question. Every removal failure should start with "Kept <source>:" so the user can see at a glance that the file is still there.

Right now `EncryptFiles` and `DecryptFiles` pass the path to `EncryptFile`/`DecryptFile`, which open and read it on their own. If that succeeds, they call `RemoveSource(file, target, options)`. That function does nothing for `SourceRemoval::Keep`. Otherwise it flushes the output with `SyncPath` and then shreds, unlinks or recycles the source. Nothing checks that the bytes now on disk under the source name are the bytes that went into the output. If something appends to or rewrites the file during the read, we destroy data that exists nowhere else. The failure messages also differ from branch to branch. Shred returns its own message bare, and delete says "Cannot delete …". Only the recycle branch says "Kept …".

I want the thing that was read and the thing that is checked afterwards to be the same open file. So each batch loop first opens a `LecSource`, hands that object to the encrypt or decrypt call, and passes it on to `RemoveSource`. Taking a fresh stat by path before and after the read would be simpler. But it compares a name, not the file that was read, and a replaced file can match it. Keeping the open source lets `Changed()` compare against what was actually consumed. If `Open` fails, its `LecResult` becomes the outcome's message, the file is marked Failed, and nothing is removed. The change check runs after the `Keep` early return and before `SyncPath`, so a changed source is never touched. Its message names both the source and the output, because both now sit side by side.

For shredding, `ShredFile` now also takes a questions pointer after its progress sink. With no one to ask, it refuses files that have other hard links. The batch passes `NullProgress()` and an `o.shred_questions` pointer from the options. That field has to be added to `LecBatchOptions`, and the UI or CLI callers probably need to fill it in. Whatever they pass should let the user agree, since with a null pointer linked sources are always kept. I prefix the shred result's message and the unlink `strerror` text with "Kept " + source, so every branch reads the same way. The overloads of `EncryptFile` and `DecryptFile` that take a `LecSource` still need a look to confirm they read only through it.

Tests should cover several cases. A source modified mid-read, probably through the idle callback, must survive with the "beside" message. A hard-linked source under Shred must be kept when there are no questions or the answer is no, and removed when the answer is yes. A failed unlink must report "Kept …". A normal run must still remove the source.